In the Misc4 plant view, the tank's litres readout goes under the delivery jet. The box is painted early, and when the delivery line is full the jet drawn later covers it, so the litres can't be read while the tank is filling. The readout should always stay on top and legible, the same as in the other mixer views.

In Misc4View::paintPlant, the litres valueBox at tw(2700, 1320, 435, 255) is drawn near the top, among the KM2/FR2 labels and the contact symbol. Much later, the delivery pipe is drawn, and when ms_.deliveryFull() is true, jet(p, tp(2880, 960), 40) paints downward from about x=2880. Its stream probably crosses the box's area, and QPainter simply overpaints, so the number is hidden exactly when it is changing.

The simplest fix is to change the paint order. I'll keep the same rectangle and text, and draw the valueBox right after the jet call, before the BF label and the fill-line lamp. I considered moving the box or shortening the jet, but both would change the layout the rest of the drawing is aligned to. Misc2View gets the same reordering for its litres box over the inflowing jets, so the views stay consistent.

A check should render with deliveryFull both true and false and confirm the box's pixels are unchanged by the jet.